A still GIF, one with a single frame, has no time dimension today. Asking it for its frame count along FrameDimension::Time does not return Ok with a count of 1, and selecting frame 0 along that dimension does not succeed either. On the platform every GIF has the time dimension, even with one frame. Callers written against that platform behaviour therefore break on still GIFs, or need a special case for them. What is wanted is that a single-frame GIF reports one frame along the time dimension and lets you select frame 0. It should keep its 8bppIndexed format and palette exactly as now.

When the loader finds a GIF that is not animated, it returns decodeSingleFrame's result straight away. It never sets out.frames. Only GifAnimation, the source used for two or more frames, gets attached as a frame source. So a still image has no frame source at all, and the frame-count and frame-select queries for the time dimension have nothing to answer from. The platform gives every GIF that dimension, so this is a gap in compatibility and not a deliberate choice.

One option is to send single-frame GIFs through GifAnimation as well. I don't want that, because the animation path composes to 32bppARGB, and a still GIF is meant to stay 8bppIndexed with its own palette and transparency. Instead I'll add a small FrameSource, GifStill. It reports FrameDimension::Time, gives a count of 1, and for index 0 it delegates to decodeSingleFrame using the bytes and layout it holds. Any other index returns InvalidParameter. The loader then picks either the animation or the still source, decodes frame 0 through it, and stores that source in out.frames. This means both paths go through the same code. The still source keeps its own shared_ptr to the byte source, which may be the one rebuilt from closedTruncation. That way a later select can decode again from the bytes it holds, the same way the animation source does.

If someone reselects frame 0, the still image is decoded again. That should give the same indexed frame with the same palette, because the format must not switch to ARGB after a select. I'll also update the comment at the top of the file to say every GIF has the time dimension. The test should load a still transparent GIF and check four things: frameCount along Time returns Ok with a count of 1, selectActiveFrame(Time, 0) succeeds, the pixel format is still 8bppIndexed afterwards, and the palette still carries the alpha flag.